Project files can carry explicit counts in a problem's "counts" object, and these counts are kept as written. When a kept count disagrees with its list, the input is read wrongly without any warning. Two tie-back counts over a one-record list would read the next record as a second tie back. A negative count drops listed sections, and a wale flag of zero ignores the wales the problem has. Validation should refuse such counts and point at the offending count's path, not produce a silently misread problem.

Today the problem writer reads the control values, including any explicit counts, and uses them as they stand. Only in write does it check whether a negative max_iterations ends the run after the wall geometry. Nothing compares a kept count with the length of the list it governs. The fix is to check counts right after read_control has parsed them. For each count field present, except wale_continuity, I compare the value against derived_counts(json_), the counts the lists themselves imply. If a group is read (count above zero), its count must equal the list length. If it is not read, the list must be empty. user_py_curves is read only when the p-y option asks for user curves, or when generated curves are on and the earth-pressure option is not soil movement. The wale flag is different: it is a flag, not a length, so the only fault is zero or negative while the problem lists wales.

The run-ending test is needed in two places, so I move it into a member, ends_run. write then calls it instead of its inline copy, and check_counts skips everything when the run ends, because nothing after the geometry is read. The fault message should say what would be read and advise leaving the count out. The test takes the kept-records fixture, adds a tie back and a wale, and injects each bad count in turn. It then expects the first fault's path to be problems[0].counts.<name>.